The main view's busy strip, the animated GIF that runs while a reader is being read, has no test that checks what it actually loads. A bad or re-exported resource could slip in unnoticed: wrong screen size, the wrong number of frames, damaged frames, odd timing or transparency. That would only show up as a broken animation at runtime. I want a test that pins the strip's GIF down and confirms it keeps looping for as long as reading is under way, whatever loop count the file stores.

The main view's GIFAnimator1 shows the busy strip, and the existing reading tests only check that it becomes visible. The animator's Image() returns a frame source. For a GIF that source is probably a kit::TGIFFrameSource wrapping a kit::TGIFImage, which exposes the header, global data and frames. I'll include the gif_frame_source header and dynamic_cast to reach the image. If the cast fails, I ASSERT rather than crash.

The facts to pin come from the resource itself. It is a GIF89a file (FormatVersion 2) with a 600 by 1 logical screen and a 256-entry global colour table. Looping is on with a stored count of 1000. There is a comment after the last frame, which lands in the global CommentLines. It has exactly 11 frames. Each frame covers the full 0,0,600,1 rectangle, is undamaged, has a 60 ms delay, uses no transparent colour (clNone) and uses disposal mode 0. The frame loop is guarded by ASSERT_EQ on the count so FrameAt stays in range, and each per-frame expectation after the rectangle check streams its index so a failure names the frame.

One subtle point is that the stored loop count is only metadata. The animator's own Loop() is what keeps the strip running until reading stops, so I assert that too rather than imply the count of 1000 limits anything. Related work in the kit gives the GIF writer a rule about keeping the logical screen size, and gives the animator a FitToImage method. Since the 600 by 1 screen check depends on how the image reports its logical size, that expectation should stay stable across those changes.